When the store refuses a torrent and the adder keeps its own copy, the log shows only the store's bare error. It does not say which torrent is waiting, and the list entry does not show that it waits. Users should see both clearly.

Today, when the store fails to take a torrent, the adder still succeeds and keeps the copy. The data directory ends up holding "kept.torrent", as the test checks. The only trace is the broken store's GetLastError text, written to the host log. With several torrents added in a row, that line gives no way to tell which one failed. The list entry carries no mark either, so the UI cannot show that the torrent is waiting on the store.

I want the message to go to an event log rather than the host log. It should start with the torrent's file name, then " waits for the store: ", then the store's error converted with Utf16ToWide. The entry in the list should also report that it waits, through a StoreWaits query. I could reuse the host log and just prefix the name, but that still leaves no state on the item. The rig probably needs an events sink wired into the adder. The test pins the exact message text and checks that the first list entry returns true from StoreWaits.